Every avatar layer is turned into a finished picture as soon as it is added. This happens even when the layer is never drawn, for example when it is fully clipped away. Each seat whose player wears the same part also asks the library again and builds its own copy. Tables with many seats waste time and memory on this.

An image should be able to take a colour bitmap and an alpha bitmap and build its picture only when something first draws it, hit-tests it or asks for it. One such image should then be shareable between avatars.

Today an image gets its picture from bitmaps only through LoadFromBitmaps, which builds the picture at once. Picture() simply returns picture_.get(), and ByteSize() returns a byteSize_ that was fixed at load time. I want to store the two bitmaps, by value, so the caller can move them in, and build the picture on first use. Picture() is const, and const paths such as PtInPixel reach it. So picture_ and byteSize_ become mutable, and a mutable pending holder keeps the bitmaps. Picture() builds from the pending bitmaps when they are present. ByteSize() goes through Picture() first, because the size is only known after the build. PtInPixel must test Picture() rather than picture_. BuildMask probably reads the picture too, so I still need to check that it reaches it through Picture().

Width and height are set when the bitmaps are taken, along with a fresh serial. This lets the sprite set compute frame stride and clipping without building anything. The draw loop can then skip an item that is cut away completely, so its picture is never made. I could have built the picture eagerly and only shared it between avatars. That still pays for layers nobody sees, so deferring belongs in the image itself, which is the unit being shared. FreePicture also has to drop the pending bitmaps.

Validation happens up front. Both bitmaps must be whole: positive sides, at most 0xFFFF on each side, within kPicMaxPixels, and with a pixel count that matches. They must also be the same size. If not, the load returns false and keeps nothing. A build can still fail later. In that case the image has a width and a serial but no picture, and I need to look at how the serial accessor reports that case.

Tests should check several things. Width and Height are available before the first use. The first Picture() call builds, and later calls reuse the result. ByteSize triggers the build. Mismatched or oversized bitmaps are rejected and leave the image empty. FreePicture discards any pending bitmaps.